The wizard's option forms (data type, analysis type, input type, and the model-choice form) expose their radio buttons, check boxes, line edit and group box as public members. These members carry terse, cryptic names such as OptBBData, Text1, Frame1, Chk2CN and ChkAdKernel. Anyone reading the forms, or driving them from the tests and the example walker, has to guess what "Chk2CN" or "Frame1" is. These members should have descriptive names in the project's usual lower_snake_case style. The widgets' object names and the visible behaviour must not change.

Right now each form builds its widgets through helpers such as Option, Check, Text and Frame, and keeps the pointers in public members. FrmDataTypeOptions has OptBBData and OptIndData. FrmHomeRangeOptions has OptHomeRange, OptBiasHomeRange and OptSynoptic. FrmInputDataOptions has OptTextFile, OptShapeFile and OptTelemetry. FrmCompareHROption holds Text1 for the locations file, Frame1 for the model group, OptEstimateHRs and OptCompareHRModels, and six model check boxes named ChkExpPower, ChkBVN, Chk2CN, Chk2BVN, ChkFixedKernel and ChkAdKernel. The CmdNext_Click handlers read these members to fill State and choose the next form. FrmCompareHROption also reads them in EstimateRequest and Compare. The member names are opaque: "Frame1" says nothing about what the box groups, and "2CN" has to be decoded as the circle mixture.

I'll rename the members to what they mean. The data type buttons become bridge_data_option and independent_data_option. The analysis buttons become home_range_option, bias_corrected_option and synoptic_option. The input buttons become text_file_option, shapefile_option and telemetry_option. On the model form I'll use location_file_box, models_frame, estimate_option, compare_option, and exp_power_check, bvn_check, circle_mixture_check, normal_mixture_check, fixed_kernel_check and adaptive_kernel_check. The check-box names follow the field names that ComparisonChoice already uses (exp_power, bvn, circle_mixture and so on), so the form and the choice record read the same.

One option is to rename the widgets' object names too. I'll leave every string passed to Option, Check, Text and Frame as it is: "OptBBData", "Text1", "Frame1", "ChkAdKernel" and the rest. Those object names may be what other code, stylesheets or tests look widgets up by, and changing them is a separate, riskier matter. The scope stays at the C++ member names, and the captions, default selections and flow stay identical.

A few spots need care beyond simple substitution. In FrmCompareHROption, the toggled lambdas on the two mode buttons capture `this` and set the title of the models group box. They are connected before that box is created, so they must refer to the renamed member, not a local. The rows table takes member addresses (&exp_power_check and so on), and the requests table pairs each box with its State flag. The ticked array for the parametric models must keep its order: BVN, the normal mixture, the circle mixture, then exponential power. That order matches the index of input.requested, so a slip in the rename would quietly tick the wrong model. The bias-corrected load path hides compare_option and disables the adaptive kernel, exponential power and circle mixture boxes. It must still point at those same three boxes.

Other files have to follow. The header declares the members, so it changes in step. The wizard path tests take pointers to members such as &FrmInputDataOptions::OptTextFile for WalkToLoader, and read choice.Text1, choice.Frame1 and the Chk boxes. The example walker passes member pointers to ToLoader and lists &F::ChkFixedKernel and similar in its ways. All of these need the new names, or the build breaks. I should also grep the wider project for any leftover use of the old members.

Since this is a pure rename, the existing tests are the check. They should build and pass unchanged in substance. The independent text path should still show the file name in location_file_box and reach the kernel options when fixed_kernel_check is ticked. The bias-corrected path should still show the bias-corrected title on models_frame, hide compare_option, and disable the three unsupported boxes. Comparing all six models should still run. If those hold, the meaning of each member survived the rename.